Loading a saved step sequence should reject a wait step whose delay is a huge number such as 1e300 or -1e300, and the error should name the ms field. An out-of-range ms must not be quietly turned into a nonsense delay, and the damaged file has to be reported.

The damaged-input table already requires that a negative ms is rejected with "第 2 步" and that a fractional ms such as 1.5 is rejected with an error mentioning "ms". What is not covered is a value that is integral in form but far beyond any integer range. JSON parses 1e300 as a double. If the parser checks only that the double has no fractional part and then casts it to an integer type, the cast is out of range. That is undefined behaviour and in practice gives garbage. Where this check actually lives still needs a look. The parser has to bound the value before converting it, or read it with a range-checked integer accessor.

I'm adding two more Damaged cases that reuse the same SEQ helper and expect "ms" in the message: one at 1e300 and one at -1e300. The negative case matters because the existing negative test uses -1 and only checks the step index. It does not show that a huge negative value is caught before the cast. Both cases should fail with an error message and never produce a truncated or wrapped delay.